In the hint window, the list of additional indicator lines is too narrow for its longest rows. An entry such as "移動平均±3SD / 160 Bar" gets clipped, or pulls in a horizontal scroll bar. Every row should show in full within the list's fixed width, with no sideways scrolling.

Right now `lstAdditional` is a single-selection list with a fixed geometry of 149 pixels wide and 175 tall. It draws its rows through `HtmlRowDelegate` using the widget's default font. The list is a fixed size, so a long label like "移動平均±3SD / 160 Bar" either gets cut off or brings in a horizontal scroll bar. That scroll bar also takes up vertical space inside the 175-pixel height. I would rather not widen the list, because its neighbours are placed at fixed coordinates (for example `btnDeleteAllChart` at 8,244). Widening it would mean rearranging the whole form.

Instead I take the list's current font and set its pixel size to 11, which should make that longest label fit in 149 pixels. I also switch the horizontal scroll bar off for good. I'm assuming `HtmlRowDelegate` measures and paints with the option's font, so the smaller size reaches the rich-text rows too. That still needs checking. A test should confirm the widest expected label's text width at the list font stays within the viewport width, and that the horizontal scroll bar policy is always off.